An MP3 without a usable Xing/Info header and without constant-size frames has its length found only by walking every frame. Today that walk is repeated on every open of the same file: when it is opened again, opened under another name such as a hard link, or opened by two workers at once. A look from the window's thread, which may not walk, still reports the length as unknown. A file's walk should happen once and be reused by every later measure of the same unchanged file, including window-thread looks. A file rewritten in place must be walked again.

Today MpegSoundLength reads the first frame's header and any info header. It works out where FFmpeg's reader would start and how many frames it passes over. It tries two cheap answers: the info header's counts when they cover the file, then constantFrames when there is no info header. If neither answers and `walk` is false, it returns a length that is told but has no samples. Otherwise it walks every frame from `soundFrom`, collecting samples by rate along with the zeros and cuts in `junk`. Nothing of that walk is kept. The next call for the same file reads the whole file again. On a large VBR file without an info header that is megabytes of reading per open, and the window's look never learns the length.

The cause is simply that the result lives only in the return value. I want a per-file cache of walk results. The MPEG code can use it through a generic KeptWalks template, instantiated for a small KeptMpegWalk holding the MpegLength and MpegJunk. I will hold it in a function-local static, mpegWalks(), sized at 256 files and 1 << 20 in weight. The weight of an entry is 1 plus the number of zero stretches and cuts, so files with heavy junk count for what they cost. Keying by path would miss the hard-link case and would wrongly reuse a result after a rewrite. Identifying the file, and whether it is unchanged, belongs to the cache keyed on the FileBytes, probably by its identity and state; I still need to check how KeptWalks does that. I pass `since`, taken from platform::NowNs() before the walk, so the cache can probably tell whether the file changed while it was being walked.

To keep the entry point readable I am moving the walk into walkFrames in the anonymous namespace. It fills `length` and `*junk` as before and returns false where a read fails. Previously that case just returned `length` early. Now the caller calls Abandon, so that any thread waiting on this walk is released and nothing half-done is kept. On success, Keep stores a copy of the length and junk.

The lookup comes only after both cheap answers, so a cache entry never shadows a length the headers already give. I call Kept(file, walk) before the `!walk` early return. A walking worker waits for a walk another thread already has under way rather than duplicating it. The window's thread, which passes `walk` false, waits for none but still takes a finished result. That is the behaviour the header comment should now state. The cheap paths stay as they are. Because the cache is process-wide, the per-item benchmark must clear it between adds, or it would measure a lookup instead of the walk. ForgetMpegWalks does that, and the benchmark calls it next to taggate::ogg::ForgetWalks under the same kind of `__has_include` guard.

The existing test asserted that a window look on a walk-only file stays unknown. Now the worker's earlier walk may be kept, so that test should accept a known duration and check that it is near the decoded length.

The new test should write a large VBR MP3 without a Xing header and hard-link it. It should measure on a worker, then check that more bytes than the file holds were read. Next, a worker measure through the link should give the same samples, and so should a window-thread look. Together those two should read less than a quarter of the file, and the length should match what decoding gives. Finally, rewriting the original in place with different content must produce a new walk, whose length matches the new decoded length when measured through the link.